The main window does not yet own mailing, copying to the clipboard, or opening and saving document files as parts of its own, so these features cannot reach the widgets and services they need in the way the other window commands do. I want them built once by the main window, alongside printing, rule capture and help, and shared through the same bundle every window component draws from. File dialogs should start in the user's desktop folder. Saved documents should still be written all at once, with control over who can read a newly created file.

Today the constructor builds the composer, editing, printing, designated printers, rule capture and help objects, then hands references to them to `WindowParts`. The display, view options and lifecycle objects are all built from that bundle. Mail, copy and file handling have no owned instance there, so nothing downstream can take them from `*parts_`. I am adding `MailCommands`, `CopyCommands` and `DocumentFiles` as `unique_ptr` members and passing their references into `WindowParts`. Building them ad hoc inside each consumer would give several instances with separate state.

Order matters. `CopyCommands` dereferences `composer_` and `view_`, and `DocumentFiles` dereferences `view_`, so these objects must be created after both exist and before `parts_` is assembled. For destruction, I declare the three members after `help_` and before `keys_` and `parts_`. Members are destroyed in reverse order, so the bundle of references goes before the objects it points at. `DocumentFiles` receives the desktop path from `QStandardPaths` as its starting folder, and the window is the place that asks Qt for it. The stored path may be empty on a system without a desktop location, which `DocumentFiles` probably needs to handle.

Saving moves onto the shared atomic writer, now under pipeline rather than config, so the headless entry point's include changes too. `SaveToFile` gains a `NewFileAccess` argument that defaults to `Everyone`, which keeps existing callers unchanged. It still throws `UserError(saveError)` when the write fails. A test should check that a failed save raises that error and that a successful save writes the full RTF.